The scaled 8-bit blitter's tests check fractional column steps and that nothing is drawn past the source or the row. They do not check where drawing starts in the picture, mirrored drawing with a negative step, areas that begin left of or above the buffer, or stepping between rows. A regression in any of these would go unnoticed. The tests should pin down which source pixels land where in each of these cases.

Today the Scaled tests cover two things. One test walks columns with a fractional step and checks the fixed-point sequence. Another checks that pixels past the source or the row are never written. Neither test starts anywhere but the picture's origin, and neither uses a negative step, a negative destination corner, or more than one row with a step. Those are the paths where an off-by-one is most likely. When an area begins at x -1 or y -2, the clipped pixels still have to advance the source walk. The visible part should then show the later pixels, not restart at the first ones. A mirrored walk also has to count its start offset the right way.

I'll add one test to PutScaled8 that checks exact output for each case using the small Picture fixture. A mirrored step of -1 starting one pixel in should give C, B, A. A four-wide area one column left of a three-wide buffer should give B, C, D. For rows I'll build a 1×4 column image with Image8. A 1.5 step, with fraction 0x8000, should visit rows 0, 1 and 3. An area two rows above the buffer should put source row 2 into buffer row 0 and leave the rest untouched. I'll reset the buffers to zero between calls so stray writes show up.